When the app starts with polar coordinates saved in the options, the properties table should show "R [mm]" and "Angle [°]" from the first moment. That should hold even if the document named on the command line fails to load. Today the headers can still say x/y while the polar mode is active. A value the user types as x is then silently taken as R, which corrupts the mechanism.

The stored IsPolar option is read at start-up, and the properties table normally picks up the coordinate mode when a document loads and the view refreshes. When the start-up file is unreadable, the load path reports an error and probably returns before the table is refreshed. The frame keeps its default Cartesian headers while the form's polar flag is already set. Headers and interpretation then disagree. I want the table refreshed from the stored mode regardless of the load outcome, for example as part of showing the form or applying options, rather than only on a successful read. That is better than patching each error branch of the loader, where it is easy to miss one.

The test should rebuild the form from scratch. It sets SettingsStore()'s "Options"/"IsPolar" to "1", writes a temp file with junk contents, passes it through SetCommandLine and shows the form. It then expects exactly one error, IsPolar true, and the header cells at (1,0) and (2,0) reading "R [mm]" and "Angle [°]". Afterwards it switches back with XYButton so later tests see Cartesian mode, and removes the temp file. The test needs <fstream> and <cstdio>.